The pipeline health panel's input→output delay is only an estimate. Its "out" part is the output's backlog plus whatever the output device or server says it holds, and that misses the time a piece of audio actually spends from arriving from the input until the output takes it. When it is known, the panel should show that time measured, as its own part of the delay, so the reported figure matches what happens.

Today THealthSample carries Backlog and OutputDelay, and ComputeHealth turns the clamped sum of the two into OutputMs. DelayMs is capture plus block plus filter plus that. The backlog is a frame count read at a moment, not a timing, so it hides the reserve and the loop's own work. The loop can measure this directly: each returned buffer can be stamped on the steady clock as the input hands it back, and the loop thread can probe when the output device takes its last frame. I need a place in the sample for that result, HandOverNs, which stays -1 until the first probe is answered. The figures need Measured and LoopMs next to OutputMs. When a measurement exists, the backlog must leave "out" because the measured time already covers it, and "out" becomes only what the device or server reports it holds after that. Adding the measurement on top of the backlog would count the reserve twice.

Before the first answer the old formula has to hold unchanged, so -1 acts as the switch rather than 0. A real hand-over can take close to 0 ns, so 0 cannot be the marker. DelayParts gains " + loop N" only when measured, placed after the block and before the filter. The doc comment on THealthText needs the measured example. The tests should pin the worked case (in 10 + period 10 + loop 21 + out 11, 52 ms) and the panel showing loop with out 0 on the virtual card.